The test for the relativistic scheme and the free-particle matrix elements are written out by hand in several places. Each of these units has its own private "relativistic" helper, or makes an inline text comparison on the scheme field. The non-relativistic and relativistic free elements are also written out in full more than once. If the scheme test or a free-element formula changes, every copy has to be edited, and a missed one would make the phase-shift calculation disagree with the Green's function solver. I want one shared definition of each, used everywhere. Results must stay identical.

Today this file defines its own relativistic() that trims and compares sk_globals.scheme against "relativistic". phase_shift and energy_pass use it. free_element holds both formulas inline. The non-relativistic one is 0.5·psipsi(n,m) − 0.5·k²·fifi(n,m). The relativistic one is a block form over ntrunc: a −e·fifi phi-phi block with reversed phi indices, mixed blocks scaled by v_light·psipsi, and a −(2c²+e)·psipsi psi-psi block. phase_shift repeats the non-relativistic expression again. The Green's function code's free_matrix repeats the same block formula with its own size argument. So does its own relativistic() copy. The vn cache code and the input-validation code each have another copy, the latter named is_relativistic.

I will add relativistic_scheme() next to fast_solver() and text_is, since it is a settings query like those. I will put free_element_nonrel(n, m, k) and free_element_rel(n, m, size, e) beside psipsi and fifi. The block size must be a parameter, not always ntrunc, because free_matrix is called with a basis size n that can differ from the current truncation. Only v_light stays read from globals. Energy and k are passed in, although phase_shift and free_element use the same source: both read projectile.k directly. Here, free_element keeps its early exit for the non-relativistic form. It still returns 0.0 when the scheme is neither, unchanged. energy_pass still checks "non-relativistic" by text, as before, since only the relativistic test gets a helper. Every file-local copy is deleted and its callers renamed, including the input checks and the inline comparisons in potential_blocks and set_requirements.

A test should check that phase shifts and Green's function values are bit-identical before and after the change, for both schemes. It should include an energy pass so that the recomputed k feeds through. It should also check free_matrix at a basis size n below ntrunc, so that a mistake mixing up size and ntrunc would show.